A format's kind is held as a free-form string ("wp", "trk", "all"). A misspelled or unexpected value compiles quietly and then counts, filters or compatibility checks go wrong without any error. The kinds should be a closed set that the compiler checks, with behaviour unchanged.

Today CountsInWords reads OutputFormats[job.outputPosition].Kind as a string reference and compares it with "trk" and "wp". It leaves out waypoints and routes for track-only outputs and track points for waypoint-only outputs. The same string comparisons are repeated in FormatsCompatible, the help text's KindInWords, and the fuzzer, and kEverythingKind names "all". Nothing stops a typo like "trk " from slipping through. Every check would just evaluate true and print the wrong counts. Since the record's Kind field is becoming an enumeration with Waypoints, Tracks and Everything, this function has to follow. It should hold the kind by value and compare against the enumerators.

The logic itself stays as it is. An Everything output still lists waypoints, routes when there are any, and track points. Routes are still shown only when their count is above zero. A test should pin down the summary text for each kind. It should also fail to compile if any caller still passes a string kind.